When an order has no restitution recorded (an empty TOT_R), the accountant's spending file for an operation computes the order's net as empty. That order then drops out of the file: the detainee is not charged for it at all, and the file disagrees with his statement. An order with an empty restitution total should be charged in full. The statement and the accountant's file should also agree on what each order, regular or complementary, charges the detainee, so that his account is debited with what his statement tells him.

Today netsOfOperation filters both FENT_C and FENT_C_COMP on (TOTAL - TOT_R) <> 0 and then subtracts TOT_R from TOTAL in C++ for the first row per detainee and table. In SQL, a NULL TOT_R makes the difference NULL, and NULL <> 0 is not true, so the row never reaches the loop. That is how a whole order disappears from the file. The comment on Nets already says an empty total yields nothing. It needs to add that an empty restitution total is charged whole.

I want the charge expressed once and shared, not patched separately here and in the statement. The OrderLine module gains OrderChargeSql, which gives TOTAL less COALESCE(TOT_R, 0) as SQL. I use it both in the WHERE and as the selected NET column of each branch of the UNION ALL, and the loop reads the single net field at index 2. A C++-side null check on TOT_R would not work, because the filter runs in SQL and would still throw the row away, so the fix has to live in the expression. An empty TOTAL still gives an empty net, and those rows still fall out of the filter, which is the documented behaviour. The first-row-wins rule per detainee and table stays as it is.

The statement's FillStatement changes alongside. It reads the same expression for both FENT_C and FENT_C_COMP, so the debit lines match the file. A test should insert an order with TOT_R NULL and check that the file charges the full TOTAL. It should also check that what the file charges a detainee equals what his statement debits, for complementary orders too.